Hiding a site's documents currently wipes their flags and counters. Once the site is shown again, its documents have lost their state. I want hidden documents to keep their flags, so they come back exactly as they were, and the counters should count only the documents that are shown.

Today HideSiteDocuments, given a site (SiteOfUrl), marks each of the site's documents in kind 3 with -2, or -3 over a removed link. It takes them out of kind 2, clears their flags and clears the matching counters. The network's page context then follows kind 2. Clearing the flags is the problem. Hiding is meant to be reversible, but after a show the document has forgotten what it was flagged with. I keep the marking in kind 3 and the removal from kind 2, and stop clearing flags. The counters then have to mean "flagged documents that are shown": hiding decrements them per flag held, and showing increments them again.

The show path, wherever it restores kind 2, probably needs the matching increment, and I still need to check it. Any code that reads the flags of a -2/-3 document assuming they are clear also needs a look. Tests should pin three things. First, hide then show restores the flags unchanged. Second, the counters drop while the site is hidden and return on show. Third, the -3 case over a removed link behaves the same way.